Every QML test fixture (tags, workers, settings, events, reports) carries its own copy of the same helpers. Each one has code to record calls and clear them, to force a light or dark colour scheme, and to grab a window screenshot into a per-fixture directory. The copies are identical apart from the shot directory, and settings also adds a state snapshot to each recorded call. A fix to one copy has to be repeated in all of them. I want a single shared home for this behaviour. What the fixtures do as seen from the QML tests must not change.

Right now TagsFixture derives from QObject and stores globals_ itself. It defines clear_calls, set_dark, grab and record, and their bodies match the ones in the workers fixture apart from the shot directory. The only real difference is the screenshot directory. Tags passes the TAGS_SHOT_DIR macro inline, and the others wrap theirs in a shot_dir() method. Because of this every fixture also pulls in QDir, QQuickItem and QQuickWindow just to take a screenshot. The root cause is plain copy-and-paste, so the fix is a common base class, which I'll call QuickFixture.

The base constructor takes globals, the shot directory and the parent. Each fixture then hands over its own macro, such as TAGS_SHOT_DIR, and drops its shot_dir() method. A virtual shot_dir() would be the other option, but it gives nothing a constructor argument doesn't, and a constructor argument keeps the subclasses shorter. The base owns globals_ and calls_ and provides the change signal that record and clear_calls emit, so the fixtures keep using globals_ and record() as before. Settings is the one odd case because it stores a state snapshot with each call. The base record therefore needs to take an extra map of fields, and SettingsFixture::record forwards to it with {"state", snapshot()}. Events also has worker-selection logic that the reports fixture probably shares, so I'll move that into a free helper in a quick_test namespace. The reports fixture gets the same switch of base class.

The QML side sees the same invokables and the same callsChanged signal, so the test files should need no edits. Headers and the build target have to register the new base with moc and link it into each fixture's test. A run of the existing QML suites should confirm the recorded call maps still look the same. Settings entries must still carry "state", and screenshots must still land in each fixture's own directory.